The main window forwards mouse events raw to the controller, which only serves the scroll tool. Mask editing needs reliable drags: a mouse tool error must not escape the event handler, a release lost with the mouse must still end the drag, and points in the right half must map correctly.

Right now the client area calls FormMouseDown, FormMouseMove and FormMouseUp on TDM with the point and the three rectangles, and the button on press and release. TDM handles only emScroll and emScrollDrag there. On a move it always offsets the point by the left half unless the view is an anaglyph, so a handle grabbed in the right half is read in the wrong frame. An exception thrown by a handler goes straight out of a Qt event override. A drag whose release never arrives stays captured. I will move the routing into the window, which passes the full button and modifier state to the controller. The controller then keeps the tool logic for both the left button and the right/middle tool cycle.

ViewOffset picks the anaglyph rectangle, or the half named by HitHalf. RunMouseHandler wraps every call: on an error it ends the drag as a release would, pops every override cursor and shows the message. A second error raised while ending the drag is swallowed. A left press that arrives while the mouse is still captured first ends the stale drag. The event override probably catches the window losing the mouse and ends the drag there too. Tests should pin down a drag in the right half, a throwing handler, and a press that comes with no release before it.